On a remote, when the host sends a second OK right after its OK to the last discard, any wait for an OK takes it as fresh news. Only the stalemate choice should: that second OK is the host saying to reshuffle. Today a stray or repeated OK from the host can end the wrong wait and desynchronise the game. Wanted: a repeated line from the host never reaches a handler and no ordinary wait sees it. Only the stalemate's reshuffle choice may take it, once. Layouts still always count as news.

Right now `Repeated` on a remote treats a line as a repeat only if it matches the last kind from that socket, is not `kNetLO`, and the previous line from that element was not an answer. `LastWasAnswer` exists only to tell these cases apart. So the host's OK after its answer to a discard goes through `Net_Handle` as a normal message, and any `Net_Take(kNetOK)` takes it, not just the one in `STALEMATE`. That is the cause. The element's history cannot say which wait the line belongs to. Only the wait can.

I will make every same-kind repeat on a remote, other than a layout, a repeat that is ignored. Before ignoring it, I count it aside with a new `Net_Repeated` per kind, much like the refused-deck counter. `STALEMATE` then accepts either `Net_Take(kNetOK)` or `Net_TakeRepeated(kNetOK)`. Both counters share one take helper, and `ExchangeForgetKept` clears the repeated counter along with the refused one, so nothing carries past a game's end. With this, `LastWasAnswer` and its write in `ProcessMessage` can go. `Net_Refused` never used its element except to range-check it, so I drop that parameter, which also drops it from `KeepRefusedDeck`. One edge case: a genuine double send, not just one after an answer, is now also counted aside. That is probably harmless, because only the stalemate wait reads the counter and it takes one per choice. I should still check that no other caller wants a repeated kind.

The entry test needs to change. After the host's answer, one more OK should leave `Net_Take(kNetOK)` false and `Net_TakeRepeated(kNetOK)` true. The handled count drops by one, because that OK no longer reaches a handler.